Reading a large results file does more memory work than it needs to. The line store allocates a fresh buffer for every chunk even after older chunks have been dropped. Each session's rule list grows one entry at a time. Each date line is copied into a new string just to be parsed. On a school's worth of sessions this churn adds up. The output must stay exactly the same: the same sessions, rule lists and dates, including how a date line with a NUL byte is read. Memory should stay small however long the file is.

The line store keeps a deque of chunks and drops the ones in front once no line in the window refers to them. When the last chunk has no room left, it allocates a new one with `new char[chunk.Size]`, where the size is the larger of `ChunkSize` and the piece being stored. So on a long file, every chunk of the usual size is freed as it scrolls out and then allocated again a moment later. My fix keeps one spare buffer. When a chunk of exactly `ChunkSize` is dropped, I move its data into `Spare`. When the next usual-size chunk is needed, it takes that buffer instead of allocating. Oversized chunks made for a very long line are not kept, so the spare's size is always known. I keep just one spare rather than a pool, because chunks are dropped and added at roughly the same pace.

In `TBlockReader`, the rule list's length comes from the count in the file, but the vector grows by repeated `emplace_back` and then always calls `shrink_to_fit`. I reserve room up front. The count is only the file's word, so I cap the reservation at 1024 and let a larger list grow as usual. I need to check that `Number` never yields a negative count, because the cast to `size_t` would turn one into a huge reservation. After the loop I call `shrink_to_fit` only when capacity actually exceeds size, so a list that was reserved exactly is left alone.

For dates, `ParseLines` builds `std::string(lines[i])` for each session only so that `ParseResultsDate` can take a `const std::string&`. That function then reads through `c_str()`, which stops at the first NUL. I move the body into an internal `ParseDate` that takes a `string_view` and cuts it at the first `'\0'`, which is exactly what the C-string reading did. The public `ParseResultsDate` keeps its signature and just forwards, so any other callers are unaffected. `ParseDate` is declared in the anonymous namespace before the public function and defined after it. That means the closing and reopening of the namespace around `ParseResultsDate` has to be moved, and the following helpers must still end up inside the namespace.

There are a few edge cases. A line longer than `ChunkSize` must still get its own chunk sized to fit, and it must never be handed the spare. If no chunk has been dropped yet, the spare is empty and allocation happens as before. A date line with an embedded NUL must parse as before, reading only up to that byte. A date line with no NUL must be taken whole, since `find` returns `npos` and `substr` then keeps everything.

Tests should pin down the following. Parsing a file that spans many chunks gives the same sessions as before. A file with a line longer than `ChunkSize` in the middle still works. Rule lists with small counts, and with counts far above the cap, come out complete. `ParseResultsDate` and the in-place path agree on dates with trailing spaces, with time parts, and with a NUL byte partway through.